A cover picture's derived background colour does not always match the colour the app's "RNDominantColor" produces for the same cover. The two places should agree, so that one cover always gives the same background everywhere it appears.

Right now pictureColors takes a separate path. It builds UIImageThumbnailOptions from limits.colorSize, limits.maxPixels and limits.maxWholeDecodePixels, decodes a thumbnail with UIImage::thumbnailWithData, and runs getColors with high quality on that thumbnail. The app's dominant-colour routine probably decodes and samples the data differently, so the colours drift apart. Tuning the thumbnail options to imitate it would be fragile. The better fix is to call the same routine, getColorsOfImageData, with the raw bytes from data.data() and data.size(), UIImageColorsQuality::high, and limits.maxPixels as the pixel cap. A short comment will say why.

I still need to check a few things. getColorsOfImageData must return an optional, or something that converts to one, for undecodable data, since the nullopt path goes away. It should honour the pixel cap the way the old maxSourcePixels did. colorSize and maxWholeDecodePixels may now be unused in this path. A test should confirm that one cover gives identical colours through both entry points, and that corrupt data yields nullopt.